A translation unit that includes the global-state header together with the record model headers draws tag-mismatch complaints from the compiler, and on some toolchains the mismatch can break linking. I want these headers to agree so code and tests can use both freely.

The header forward-declares AccountModel, EmployeeModel, TasksModel and the other record models with the class keyword. The models themselves are probably defined as struct: the code reads fields like gender directly and default-constructs and compares them like plain aggregates. Standard C++ accepts the mismatch, but clang warns under -Wmismatched-tags, and MSVC encodes class and struct differently in mangled names. That can leave unresolved symbols for functions such as employeeUpdateItem whose signatures mention these types. The cleanest fix is to switch every forward declaration here to struct. Turning the models into classes would touch many more files, and including the model headers instead of forward-declaring would add compile coupling that this header avoids today.

Other forward declarations of these types elsewhere in the project still need a look for the same mismatch. A test should include all eleven model headers alongside the global-state header in one file. It should check that the globals start empty or hold fresh default records, and that a listener on an update item gets exactly one call when the same record pointer is pushed twice.